When an employee's current job has no start date of its own (JHDate is empty), the job history lists it from the employee's start date. Pressing OK then saves that date as the job's own start. The job quietly stops following the employee's start date, and a date box holding no valid date can turn into bad data. Such a job should keep showing the employee's start and be stored without a start until the user edits it to give it one. Separately, Add and Edit accept a period that ends before it starts. Both should refuse it.

Right now the form builds the current row itself. When there is no jobStart it uses the parsed employee start date as `from`, and the box's text as `fromText`. From then on nothing tells that row apart from a job with its own start. `syncJobHistory` writes `now.from` (or the text) into Text5, and OK stores that as JHDate. The same holds for a brand-new employee's first row made in `sync`. The history has to remember that the job began with the employee, so I'm adding a `withEmployee` flag to `Row`. I'm passing the employee's start date and text into `load` as one `EmployeeStart` value and letting History fill in `from` and `fromText` only when the stored start is null. A separate `jobDate()` returns an empty date for such a job, and the form formats it for Text5. I'm putting the flag on the row rather than comparing `from` with the employee date, because a job can really have started on that exact day.

The edge cases are these. An Edit that changes `from` clears the flag. An edit to the note alone keeps it. A box holding an unparsable text shows that text but yields no date. The sync check in the form has to notice a change in the flag as well as in `from`, since the two can differ while the dates match. `JobDetails` replaces its startText and start fields with the same `EmployeeStart` pair, and callers, including the test driver, need updating.

For end before start, `planAdd` and `planEdit` should refuse with a new `EndBeforeStart` before the employee-start check, but only when an end date is present. Tests should cover: its own start versus a null JHDate, the box holding a non-date, a note-only edit keeping `jobDate()` empty, a date edit setting it, and both refusals.